When a document comes in without going through the pickers (the CLI) with an empty handler but an unknown party, it is refused with the party picker's message. The entry window would first complain about the empty handler. The refusals should come in the window's order.

Today checkPickedNames treats an empty name as listed, and then goes on to the next field. So with jsr empty and an unknown party, the handler passes and the party lookup fails. The result is nothingToChoose on the party field, while checkDraft would have reported the empty handler first. The window checks handler and then party, and an empty box stops it there. So the check should stop at the first empty name and return nothing, letting checkDraft give that field's own message.

I'll check jsr for empty before looking it up in yg. I'll also stop when the kind has no party picker or the party is empty. The header comment has to change from "empty names pass" to "the check stops at an empty name". A test should pin down that an empty handler plus an unknown party is not refused here. It should also pin down that a known handler plus an unknown party still is.